The in-place delivery path checks an environment variable on every write and can hard-exit the process with status 137 after a set number of writes. This crash-testing behaviour ships in production code. Remove it, while tests can still interrupt in-place writes at a chosen point.

Today in_place_step, in the delivery namespace, keeps a static atomic step counter. On every call it reads TARNWICK_TEST_KILL_AFTER_WRITES with getenv and parses it with atol. When the limit is positive and the counter reaches it, it calls std::_Exit(137). So any deployed binary can be killed partway through a write just by setting an environment variable. Every step also pays for a getenv lookup. I want that gone from the shipped path. Tests still need a seam to simulate a crash mid-write, so I'll replace the function with a plain function pointer, in_place_step_hook, which defaults to nullptr. Tests can install their own callback with whatever counting or exit behaviour they need.

That drops the atomic and cstdlib includes here. Callers that used to call in_place_step() now need to check the hook for null before calling it. The header declaration has to change to match, and existing crash tests that set the environment variable need reworking to install the hook. A test should pin down that an unset hook changes nothing. It should also pin down that a hook which aborts after N steps leaves the same recoverable state the old kill switch produced.